The archive tests repeat the same few lines to write a byte buffer to a temporary file, and they check a restored model with long runs of one-line EXPECT_EQ calls. A failure then produces a scatter of separate messages, and some of these checks index into joints, links or groups whose count or type was only EXPECTed, not ASSERTed, so a bad load can go on to touch missing objects. I want these tests shorter, with related values checked together in one readable failure report, and with counts and types confirmed before anything relies on them.

Today `WriteFile` in the archive tests opens an `std::ofstream` on `dir.File("model.tva")`, writes the raw bytes through a `reinterpret_cast`, and returns the path. The same thing is probably needed by other suites, so I'll route it through a shared helper, `test::WriteFileBytes`, which I'll reach by including "support/Fixtures.h". `WriteFile` stays a thin wrapper so its call sites do not change. The load-case and group tests in the other suite get the same include and the same style of cleanup.

The larger issue is the assertions. In `VersionZeroModelReadsIntoTheGroupsPresent` only the joint count is ASSERTed. The NL-link count and the linear and non-linear group counts are plain EXPECTs, yet the test then reads `GetNLLink(0)` and casts `GetGroup(0)` and `GetGroup(1)`. If loading goes wrong, those reads run on objects that are missing. `VersionZeroGroupsOpenIntoANewDocument` has the same shape: only group 0's type is asserted, but group 1 is cast and groups 1 and 2 are dereferenced after that.

I'll combine related values into a single `std::tuple` comparison. gtest prints both tuples when they differ, so one failure shows the whole picture, for example all four counts at once, instead of a run of separate lines. The structural facts go into one ASSERT_EQ, placed before anything indexes them: in the first test that is joint, NL-link, linear-group and non-linear-group counts; in the second, the types of all three groups. The value checks follow as EXPECT_EQ tuples, grouped by topic. One covers the title, joint position, restraint flags and angles. One covers the beam section, the beam list and the link constant, with a named `links` pointer for the NL-link group. One covers the loads. In the empty version-0 test, the function count and the combo-load count get one tuple. I keep the note that a reused joint keeps its restraints as a comment above the tuple, because it no longer has a line of its own.

I'd rather not write a custom matcher or a helper struct for the expected model. That would be more machinery than these tests need. Tuples are already used nearby with `std::make_tuple`, and they read well enough. Using class template argument deduction with `std::tuple(...)` keeps the expected side short.

There are edge cases in mixed element types. "OLD", "DL" and "RS" deduce as `const char*` and are compared element-wise against `CString` members, so they rely on `CString`'s operator== with a C string, as the old single checks did. `0x07` is an int compared against `byFlags`. `CLongArray{0}` and `CDoubleArray{1.4}` no longer need the extra parentheses, because they sit inside a function call. Every element type must stay printable for gtest. These types were already compared one by one before, so that should hold, but failure output is worth a quick look. In the other suite a `CStringArray` literal plays the same role for the load names.

The tests should pin down exactly what they did before, no more and no less: the same expected values and the same follow-up save check on "SUPPORT SPRING GROUP 1 NUMBER OF ELEMENTS=3". The only intended difference is stricter ordering, with counts and types asserted before use. I'll run the suites to confirm they still pass and that a deliberately wrong value prints a readable tuple.